When no sound device can be opened, the sound manager refuses to make sounds, so scenes that load sounds fail. Sound should be optional instead. Without a device, sounds should still be created and quietly play nothing. Switching sound off should behave the same way.

Today SoundManager::IsValid means "the device opened". Without a device, CreateSoundFromResource returns null, which callers read as a failed load. Devices carry a fixed MissingDeviceMessage string, and for DirectSound it claims DirectX 8.0 is required whatever the real cause. I want an unopened device and a deliberately disabled manager to fall back to a silent device owned by the manager. Sounds are then still made, keep their volume and position, and can loop. Missing resources must stay null so a damaged program still fails. I am not adding null checks at every caller, because that would leave every scene with two code paths. The silent device is declared before device_ so it outlives the sounds, which may hold its buffers.

IsValid becomes Audible, which is true only for a real opened device. The device hook becomes OpenFailure returning a std::string. That lets DirectSound report the stored HRESULT of the failed DirectSoundCreate8. Every SoundDevice implementation and fake needs updating, including the silent test device in this frame-allocation test, along with every IsValid call. A test should run both an unopened manager and a default one and pin down several things: Audible is false, a sound is created and counted, and a missing id still yields null. It should also check that no buffers reach the real device and that Close is never called.